When a button caption contains a character such as the degree sign, it is stored as UTF-8, while script lines and the send box keep one byte per character. Because of this, a "5°C" caption and a "~msgTemp 5°C" message do not line up in encoding. I want everything the user types to be kept and shown in a single encoding. Captions saved by older versions as UTF-8 should still display correctly.

Right now TfDefineButton::Fill uses QString::fromStdString on the caption, and Caption() returns toStdString, so the caption is UTF-8. ScriptText() goes through toLatin1, and Fill reads script lines with fromLatin1, so scripts are one byte per character. The send box lambda also uses toLatin1, and the main window's Text helper uses fromStdString. The same degree sign therefore becomes two different byte sequences depending on where the user typed it. I'll put the conversion into a shared helper pair. TypedText turns a QString into one-byte-per-character bytes. ShownText turns stored bytes back into a QString. It probably needs to accept valid UTF-8 first so older captions still read correctly. The dialog, the send box, the main window's Text and QtUserDialogs' FromUtf8 should all call these instead of each doing its own conversion.

The test should define a button through the dialog with the caption "5°C" and check that the stored bytes are "5\xB0C". It should check the script lines the same way. The button should still show "5°C", and the script message report should read "Temp 5°C". A second caption stored as "7\xC2\xB0C" should display as "7°C".